The undo tests still rely on the headless allocation-failure hook, `headless::FailNthNew` from `headless/failing_new.h`, to fake running out of memory in the middle of an undo. We want the undo tests to stop depending on that hook so it can be dropped from the headless harness. The remaining tests of normal undo and redo behaviour must keep passing unchanged.

Only one test in this file uses the hook, `AnUndoWithoutMemoryKeepsTheStepsToRedo`. It records two `UNDO_CHANGE` steps that set the object's editor mode to `MODE_ON` and then `MODE_OFF`, undoes once, and makes the first `new` fail. It then expects a second `host::UndoLastStep` to return false, the mode to stay at `MODE_ON`, and a later redo to bring back `MODE_OFF`. Nothing else here calls `FailNthNew`, so taking out that test also lets the `headless/failing_new.h` include go. I could rebuild the scenario around some other way of injecting failure, but the test file offers none. Keeping the include with no callers would leave the file tied to a hook we intend to retire.

This drops coverage of one thing: a failed undo leaving the redo list intact. That loss is deliberate, and the neighbouring test `AStepIsUndoneOnlyOnceClosedAndANewStepDropsWhatWasToRedo` still covers ordinary undo and redo. Before the hook itself can go, I still need to find every other user of `failing_new.h` and any build entry that lists it; it may be used outside this file. After the change, the file's remaining tests should build without the include and pass as they do now.